The parse-tree node can only turn a subtree back into SQL text with an explicit writer, or with a full database connection that supplies the name quoting and keyword style. Code that has the quoting rules but no live connection, such as a cursor key set building statements, cannot ask the node for its text directly. It should be able to pass any object that provides those rules, for both plain and LIKE output, without rendering differently from the writer path. The node's members should also follow the project's m_ naming style.

Today the node stores its type, text, id, children and parent back pointer as eNodeType, aText, nId, aChildren and pParent. The copy constructor and assignment copy the children deeply, and assignment copies into a local vector before it clears its own children, because `other` may live inside this node's subtree. Equality compares id, type, text and child count, then recurses. FindParameter walks down to comparison and LIKE predicates and appends the column name parts and the parameter form to two strings. In this file, only the writer overload of ParseNodeToStr has a body. It calls writer.Write. The header also declares ParseNodeToStr and LikeNodeToStr taking a ZdbConnection, and FindParameter takes an unused ZdbConnection pointer.

Tying text output to ZdbConnection is the problem. Rendering needs only quoting and the keyword source, but callers must hold a whole connection. The cursor key set, for example, is moving off its old SQL support header and onto the parser headers directly. So I am switching the forward declaration and all three signatures to ZdbSqlTarget, a narrower interface that a connection can satisfy. I will keep the parameter name `connection` and the header comment so the connection stays the usual target. I still need to check that ZdbConnection actually provides or converts to a ZdbSqlTarget, and that every existing caller still compiles.

I am defining the two target overloads here rather than leaving them to other code, and each one just builds a writer through ZdbSqlWriter::ForTarget(connection, international). ParseNodeToStr calls Write on that writer and LikeNodeToStr calls WriteLike. That gives one rendering path. Text written through a target is by construction the same as text written through an explicitly built writer, and quoting logic is not duplicated in the node. I prefer this to giving the node its own quoting code. The writer already owns quoting and keyword choice, and the explicit-writer overload shows that delegating is the intended design. One thing to check is whether ForTarget returns a writer that holds a reference into the target. Here the writer is a temporary that lives only for the call, so that is fine.

The member rename to m_children, m_text, m_id, m_nodeType and m_parent is mechanical, but it touches every function in this file and the inline accessors in the header: Count, GetChild, GetParent, GetNodeType, GetText, GetId, IsRule, IsToken and IsPunctuation. The file comment that names the back pointer should follow. Behavior must not change. Assignment keeps its copy-first order, Append still sets the child's parent, and a copy still has a null parent. The keyword case in ShowParseTree gets too long once renamed, so I will wrap it across lines without changing its output.

FindParameter keeps its logic. It treats a node as a LIKE candidate only when the first child is a column_ref, takes parameters from index 1 onward, skips a parameter with no children, and writes the type only when the form is ":" or "[" and there is a second child, otherwise "?". The target pointer stays unused and defaults to null. The `!m_children.empty()` guard inside the loop can never be false there, and I will leave it as is.

Tests should check that ParseNodeToStr and LikeNodeToStr through a target produce exactly the text of the explicit-writer path built with ForTarget, with international both on and off. They should also confirm that FindParameter output for named, typed and unnamed parameters is unchanged, and that copying, assigning from a node inside one's own subtree, equality and the ShowParseTree dump all behave as before.